Building the panel's fonts in its constructor sets up the font database while the window is being made, which slows window creation. That setup should happen while loading pauses. The progress screen should also stop building a fresh font on every paint.

Right now the PanelFonts constructor builds the caption, popup and default-object fonts straight away through panelFont. The first font made also sets up the font database, so that cost lands in the panel's window construction. Separately, drawProgressScreen builds a font with panelFont(kProgressHeight) on every draw. I want the constructor to build nothing. Instead, the fonts should be made the first time they are needed, or earlier through a prepare() call that PanelView::loadingPaused makes next to decodeAhead. I keep the four fonts together in a mutable std::optional, filled by a const made() helper. That way the accessors stay const and return stable references, and every caller keeps working.

I considered making each font lazy on its own, but one optional is simpler, and the database setup is a one-time cost anyway. Adding a progress font lets the renderer reuse it through fonts.progress(). The fonts still belong to the user-interface thread, so I add no locking. A test should check that ready() is false after construction and true after prepare() or after any accessor is called. It should also check that repeated accessor calls return the same object.